The TSV reader and the plain text-data reader each carry their own copy of the same preparation steps: decoding the file's bytes, refusing binary or blank-only files, and recording stray bytes. Both readers should keep behaving exactly as they do now. The wanted outcome is one shared definition of that behaviour, so that the two formats cannot drift apart when one copy changes.

Right now `readTsv` and `readTextData` each open the same way. They call `decodeDataText` and set `result.error` to `binaryFileReason()` when `holdsControlCharacters` is true. They set it to `noDataReason()` when `holdsOnlyBlanks` is true. Otherwise they copy `decoded.invalidBytes` into the result before scanning. That is duplicated policy. The natural home for one copy is next to `binaryFileReason` and `noDataReason` in the sheet-bounds helpers, since both readers already use those. I'll write a helper that fills the result's error and returns false on refusal. On success it hands back the decoded `QString`.

I pass the text out through a reference and move it, rather than returning a whole `DecodedText`. That way the callers never have to remember to copy `invalidBytes`. The order of the checks must stay as it is: control characters first, then blanks, so a binary file still gets the binary reason. `invalidBytes` should only be set on success, as it is now. `readTsv` builds a `QStringView` over the text, so the string has to live in a local that outlasts the scan. Tests should check that each reader still refuses binary and blank-only input with the same messages, and still reports stray bytes.